When the program runs as root while keeping an ordinary user's environment (for example via sudo -E), it writes its history into that user's state folder. The files end up owned by root, so the user can neither use nor remove them. Root should keep its own history in root's own home and leave the user's folder alone.

Right now historyFolder simply joins userStateHome() with ProgramFolderName and "history". Under sudo -E the environment still points at the invoking user's home, so root creates files there that the user later cannot touch. I can't trust the environment to tell me whose home it is. What I can check is who owns the place on disk. So on non-Windows builds, when geteuid() is 0, I look for the owner of the nearest existing part of the target path. I walk up parents with lstat until one exists. That matters because the history folder, and maybe the program folder, may not exist yet. If that owner is not uid 0, I redirect to root's home, taken from getpwuid(0) with "/root" as a fallback, plus ".local/state", the program folder and "history". I use lstat rather than stat so a symlink is judged by its own owner. If nothing on the path exists, or the owner is root, the original path stands.

Windows keeps its old behaviour. Non-root users see no change. I'm hard-coding ".local/state" instead of calling userStateHome(), because that function reads the very environment I'm distrusting. Whether any other writers under userStateHome need the same treatment still needs a look. A test should pin down three cases, though it probably needs a way to fake the euid. Non-root keeps the plain path. Root with a user-owned tree redirects. Root with a root-owned or missing tree keeps the plain path.